Reading and saving the archive settings report problems in two inconsistent ways. The reader fills an optional out-pointer with a German note, and the saver returns a bare string that is empty on success. Callers and tests have to remember which convention each one uses. The archive settings should report success or failure through the same result type the other file code uses, so callers can ask whether it worked and what went wrong. The existing German messages and the fallback to defaults must stay as they are.

Today readArchiveSettings returns an ArchiveSettings and, when the file is broken, writes a note into an optional QString* problem and returns defaults. A missing file quietly gives defaults with no note. saveArchiveSettings wraps its work in a try/catch and returns either replaceFile's outcome or errorText(e), where an empty string means success. The project already has FileResult in files/result.h, and a saveResult helper probably runs a callable and turns exceptions into a problem. I want both functions to use that instead of carrying their own conventions.

For reading, I return FileResult<ArchiveSettings>. The broken lambda builds a result holding default settings and the same "Archiv-Einstellungen nicht lesbar (%1), Vorgaben gelten: %2" note, so a problem still comes with usable defaults and the function still never throws. The missing-file and success paths return a result with no problem. For saving, I return FileResult<> and hand the body to saveResult, which replaces the hand-written catch. replaceFile's return value has to fit what saveResult expects, and that still needs a look. The owner-only write and mkpath stay unchanged.

The header drops the pointer parameter and updates the comments. ArchiveController's constructor takes problem() and moves value() out of the result, and editSettings checks ok() before alerting. Tests compare problem() to an empty string after saving and compare value() after reading. A test should also confirm that a broken file gives defaults together with a non-empty problem.